In the calendar panel, a screen reader still walks over the blank day cells that pad the month grid. They have no name, so the reader lands on empty, pointless stops. Blank cells should be hidden from the reader. Real day buttons must stay visible to it.

DayButtonAccessible already gives a blank cell an empty name instead of falling back to the frame's caption. Its state() reports selectable from isEnabled, selected from isSelectedDay, and pressed from isDown. Nothing there marks a blank cell as hidden, so the accessibility tree still offers it as an ordinary Button for review. The test already checks that such a cell, like day(32), has NoFocus. That keeps keyboard focus off it, but it does not stop a reader's review cursor.

The cleanest signal is one the class already relies on: an empty accessibleName means a blank cell. I'll set s.invisible from that. I'll OR it with the inherited value so a button that is truly hidden stays invisible. I'd rather not add a separate "is blank" query to DayButton, since the name is the one thing the reader would otherwise announce. The test should assert that day(32) reports invisible and day(31) does not. I'll also update the class comment.